With the preview on, changing a tile's cast-shadows flag should bake the lighting again, and the canvas should show that new bake. Each bake should use the flag as it was when the bake was asked for, so the preview never shows shadows from an outdated flag.

The canvas frame cache decides whether to redraw by comparing a key. For the tiles, that key holds only the address of the map the tiles are drawn from. A tile-flag change probably hands the preview a new snapshot of the map. The old snapshot can be freed and the new one allocated at the same address, so the key looks the same and the frame is reused. The fix is to add the tiles map's revision to the key next to the address, and to fill it in unchanged() from tiles->revision, or 0 when tiles is null. Addresses can be reused, but a revision is never handed out twice. I prefer this to reading the flags into the key, which would mean hashing per-cell data on every frame.

The test makes the fixture's tile the current one and turns on the cast-shadows flag overlay. It then turns the preview on and keeps that bake. Next it toggles the tile-shadows box and waits again. It checks that a different bake is shown, that the cell painted with the tile at (1,1,0) has castShadows 0 in the first bake's source and 1 in the second, and that the tile itself now holds 1. That shows the new bake was built from the flag as it stood when it was asked for.